The report benchmark builds its `DatabaseSource` from the data root and schemas. That path goes through convenience wrappers that quietly open their own SQLite storage, and those wrappers are going away. The benchmark should read through one storage it owns, the same way the real callers now do, so it keeps building and keeps measuring the real path.

Today `runCase` creates the folders, writes the schema files and loads `schemas`. It then constructs `reports::DatabaseSource` from `root`, `schemas` and the point identifier. The root-and-schemas overloads elsewhere (`recordsOfDays`, `lastRecord`, `graphRecords`, `requestLogEntries`, `scheduleOfToday`, `dayBoardOf` and others) each build a temporary `SqliteStorage` and forward to the `Storage&` version. Those overloads are being deleted, and `DatabaseSource` probably loses its root/schemas constructor along with them, so this benchmark would stop compiling.

I'll create one `database::SqliteStorage storage(root, schemas)` right after loading the schemas. It must live for the whole case, because the source holds on to it while `buildCommercialReport` runs inside `best`. Then I pass `storage` and the identifier to `DatabaseSource`. Any other helpers this file calls with root and schemas between those two points probably need the storage too, so I'll check them.

The timing should now cover report building over a storage that is opened once, rather than per-call storage setup. That is the same path the tests and the windows now use.